Storing a computed text into a fixed-width text column does not behave as on the server. A literal such as 'ABCDEFGHIJKLMNOPQRSTUVWXY     ' padded past the width already has its extra trailing blanks dropped and goes in. A concatenation that yields the same text, like 'ABCDEFGHIJKLMNOPQRSTUVWXY' + '  ', should also fit, without a width error. A computed value that is really too long, like IDARTICULO + 'Z', must still fail with native errors 8152 and 3621. Ported code depends on this parity.

Today only a literal (or a number or NULL) standing alone as the value gets converted to the column type. For a wider expression, the code wraps it in a conversion function only for bit and decimal columns, through tsql_bit( or tsql_num(, and the closing is always a single ")". A text expression reaches the stored value untouched. Its trailing blanks past the width then probably trip the width check and give 8152, where the server would trim them silently.

I plan to add a text branch for columns with a positive ancho. It wraps the expression in a new SQLite function that gets the width as a second argument. That needs the closing to become ", n)" and not the fixed ")". The function only shortens a text when everything beyond the width is blanks. Any other overlong text passes through unchanged, so the existing width check still raises 8152. Non-text values also pass through. I skip ranges whose type is Otro or Fecha. Dates and unknown types should keep their current path, and wrapping them risks changing their affinity. I don't trim inside the width check itself, because the literal path already handles blanks during conversion, and keeping the expression path parallel to tsql_num seems cleaner.

The test table of native errors gets two cases. An insert of row '2' built by concatenation must produce no errors. An update appending 'Z' to that row must produce {8152, 3621}. The final DET count therefore goes from 1 to 2. Separately, the concurrent-connections test counts failures without saying why. I'll print each error's NativeError and Description to stderr there, so a flaky failure shows its cause.